The keyboard shortcut tests no longer match what the program does. The Ctrl+G picture-paste test measures its effect by counting images on the form, which is not a dependable sign that the key ran its paste. Two other tests pin behaviour that is being taken back elsewhere in this round of work: the selection trimmed when Shift is let go between Shift+Down and Shift+End, and the Alt key hints on the drawing tool buttons and menus. The suite should check only what the keys are meant to do, so that a failure points to a real regression.

The shortcut fixture drives the main form through simulated key presses and then checks the result. Three of its tests are out of step with the rest of the work. PasteImageKeyWorksWheneverAPictureIsOnTheClipboard clears the clipboard, fires the Edit menu's aboutToShow so the item is greyed, puts a picture on the clipboard and presses Ctrl+G. It then expects form->ImageCount to have grown by one. What the test wants to prove is that the key runs the paste even though the menu item was disabled when the menu last opened. An image count only shows that through a side effect, and it probably depends on how the pasted picture lands on the page. The form keeps a PasteCount, which records the paste directly, so I read that before and after the key instead. The check on the action's shortcut, Ctrl+G on PasteImageatCaret1, stays as it is.

ShiftReleasedBetweenTwoSelectingKeysLosesNoCharacter rests on a branch in TTextPage::ExtendSelection. Under vk::Right, when the caret lies past SelEnd, a while loop highlights the cells between SelEnd and the caret before the normal one-cell step. That loop exists only for the case where the end was trimmed back over a line end as Shift was released. It is coming out of ExtendSelection, so the plain Right step is all that is left. The test asserts exactly the behaviour the loop gave: "abc defgh" copied, then cut, with "|" left at cell (1,1). It cannot stay. I am not claiming the Shift-release case now behaves well. The test goes with the code it pinned, and whether that case needs its own handling is a separate question to look at.

AltKeysTheToolHintsPromise loops over tbDraw and tbText, checks that each tooltip contains "(Alt+" followed by the key, and that Alt plus the key leaves the button down. It then opens the Shapes1, LineThickness, LineStyles1, BrushStyles1 and PenMode1 menus with Alt keys and closes each from a zero-delay timer. The Alt bindings and the hints that name them are not part of what this suite should assert now, so the test goes. With it goes the only use of QTimer in the file, so that include can go too. The other includes are still used.

Related edits elsewhere follow the same idea of tests describing real behaviour. The tbOpen entry in TCommandTable::AddButtonRows loses its Ctrl+O key sequence, probably because the File menu's Open item already carries that key and two owners of one sequence make Qt treat it as ambiguous. The FileKeysAndTheHelpKeyRunTheirItemsAndShowInTheMenus test should then still pass through the menu item. I need to run it to confirm the key is not left dead. The angled-text dialog test moves to Ctrl+Home so the caret truly reaches the start of the text. The command-line tests now expect the working folder in the missing-file message and read the recent-file name through RecentFileOf.

A few things need care. The paste test has to take the PasteCount snapshot after the menu is shown and before the picture goes onto the clipboard, so that only the key press can account for the increase. It also has to keep setting the picture only after aboutToShow. Otherwise it stops covering the case where the item is greyed but the key must still work. TheProgramsOwnMenuKeys and PasteSpecialIsOfferedForRichTextAlone stay as they are.

After the change, the suite should hold these things. Ctrl+G raises PasteCount by exactly one even when the menu last showed the item disabled. The action still reports Ctrl+G as its shortcut. The remaining file, help and menu key tests still pass with tbOpen no longer holding Ctrl+O.